When a frame is crowded, a blast that hits the player can miss the frame of its tick. The player's client then sees a knock-back it cannot explain and snaps or mispredicts. Today an event goes out only once it has outranked nearby players, projectiles and structures. It also has to wait for every older event in the queue, however far away those are. A blast close enough to push the player should go out in the frame of its tick, ahead of farther traffic. Events must still reach the client in id order, and the per-event send counts must stay correct.

Right now buildFrame walks c.events and keeps the ones still live in the world, stopping at cap[Events]. Each becomes an Item whose key is its squared distance from the player to the blast's edge. That key is raised to the largest edge distance of any older event, because the client takes an event only when its id is newer than every id it has taken. All items are then stable-sorted by key, and eventsStop makes one left-out event hold back every newer one. So a blast right on top of the player inherits the key of an older, distant blast. It also competes with every nearer player, projectile, structure and deployable. Under load it can slip to a later frame, or out of the repeat window altogether.

The harm is specific. A blast that reaches the player knocks him back, and his client can only account for that push through the event itself. Such events should not compete by distance at all. I will treat a blast as reaching the player when its radius is positive and the player is within radius plus a small margin; that margin becomes a new constant, kEventKnockMargin. Right after the nearest players, I take the reaching events in id order while fits(Events) allows. The rest still compete as before, with the cumulative key computed over the non-reaching events only. Lifting these events into the same sorted competition with a tiny key would not work. The id-order rule would still tie them to older far events through eventsStop.

To support this, I keep an EventPick per live queued event: the explosion, its index in c.events, and a taken flag. I also collect all live events rather than stopping at the cap, since fits already enforces it. Reaching events that are taken are skipped in the competition. Reaching events that did not fit are skipped too. After the item loop I drop untaken picks, so the survivors stay in id order, and the writer emits them as events[i].e.

The send accounting needs fixing as well. The old loop bumped c.events[i].sends for the first eventsN queue entries. That index was off whenever an expired entry sat ahead of a live one, because dead entries were skipped when events was built. Now each taken pick bumps its own queued entry.

A newly visible edge case follows. If a reaching event jumps ahead, an older queued event that has never been sent is now older than the newest id the client receives. The client would discard it on arrival. So once anything is taken, I erase from c.events every entry with zero sends whose id is older than the newest sent. The comparison uses the signed int32 difference, as the lookup does, so id wraparound behaves. Entries already sent keep their repeats.

A test should build a frame where many nearer players or projectiles exhaust the budget and a blast reaches the player. That blast must appear in that frame, even behind an older unsent far event. The frame's events must come out in ascending id. The skipped older event must be gone from the queue. Sends must land on the right entries when an expired event sits earlier in c.events. A blast with zero radius should never count as reaching.